Connecting the satellite window to a TNC wipes the log on screen right away. It clears the table, resets the chart zoom, and retitles the window after a recording path, even while the connection is still being refused and retried. The shown log should stay until the TNC actually answers, and the status line should report how the attempts go. Only a connection that is made should replace the view with the new pass.

Today SatelliteWindow::ConnectTo calls live_->Start and then does everything at once. It sets logs_ to the recording path, clears the grid's values, resets the chart zoom, updates the title, refreshes the navigator and redraws the chart. With a refused connection, the user loses what they were looking at for nothing. LiveSession is also changing so that it begins the pass, opening the recording and starting the live decoder, only on the first successful connection, and it emits a Began signal then. So before that point RecordingPath() is probably empty, and putting it into logs_ early would be wrong on top of being premature.

I split ConnectTo. It keeps starting the session, enables the disconnect action and shows the live status, so the countdown and refusal reason appear. A new OnLiveBegan slot, connected in MakeLive and declared in the header, does the clearing and retitling. MainWindow gets the same treatment. Reconnects after the first connection do not emit Began again, so the table is cleared once per pass. A test should check that failed attempts leave the grid, navigator, zoom and titles as they were, and that connecting then replaces them.